The signing settings screen does not follow a turn of the device. The colour swatch, the line-width text and the file-name field are placed once, at the width the screen had when it loaded. Rotate afterwards and they sit wrong: off the right edge when going from landscape to portrait, and short of the right end when going from portrait to landscape. The width wheel also loses its place against the new foot. After a turn, the rows should be laid out for the new width. The wheel should stay put away or up, as it was, and 线宽设定 should still toggle it.

Right now viewDidLoad builds swatch_, widthLabel_ and nameField_ with frames computed from width() at load time: w - 70, w - 110 and w - 200 from the right. Nothing recomputes them later. The screen opens at one width, and after a turn those frames still describe the old width. An accessory built in landscape lands beyond the right edge of a portrait window. lineWidthPicker_ is created at {0, h, w, kPickerHeight}. viewWillAppear resets its frame to height() and width(), but nothing handles a turn, so the wheel keeps its old width and its old y.

The natural fix would be autoresizing masks on the accessories, keeping their right margin. But they live in the rows' content views, which probably only take their real width when the table lays them out. A flexible-left-margin mask would then be measured against the wrong starting width. So I would rather place them from the screen's own width. I will put the three frames in a private placeAccessories(). viewDidLoad will call it instead of passing frames to create. viewWillAppear will call it too, and so will a new didRotateFromInterfaceOrientation override, which calls the base class first.

The wheel is different, because it hangs directly off the controller's view. For it, a mask fits well: FlexibleWidth plus FlexibleTopMargin keeps its distance from the foot. That holds whether it is put away at y = h or up at h - kPickerHeight, so its up or down state survives the turn without extra bookkeeping. slideWidthPicker should keep working afterwards, since it probably animates from the current height. A test toggling 线宽设定 after the turn will confirm that. The header comment should mention the turn behaviour, and the header needs the override and the private helper.

The test should cover three turns. The first goes landscape to portrait with the wheel down, which is the case where things fall off the edge. The second goes portrait to landscape with the wheel down. The third goes landscape to portrait with the wheel up. After each turn, it should check that width > height matches the orientation. It should check that each accessory's frame equals the built-from-width frame, and that each one, converted to window coordinates, lies inside the window bounds. It should also check that the "3.5像素宽" text is present. Then it should check isWidthPickerShown and that the wheel frame is {0, h or h - 216, w, 216}. Finally, one more tap on 线宽设定 should flip both the state and the frame. At the end the test pops the screen and rotates back to portrait, so later tests start upright.